Writing the listening page after a decompose run currently needs a separate whole double spectrogram, and a fresh interleaved copy of the input, even though the run already holds its magnitudes (as float planes, one per channel) and the encoded input. That memory cost matters on long sounds. The page should be drawn straight from what the run holds, with the same image as before.

Today spectrogramBytes takes a std::vector<double> of bins x frames and pageFromRun takes that vector by value. The caller builds it with shownMagnitude(run), which is one more full-size buffer on top of run.V. pageFromRun also always copies the input's samples into original, and the caller then sets originalEncoded anyway, so that copy is never needed. I want the writer to read run.V directly: planes of float, summed per cell in double. I'll make spectrogramBytes a template over float or double, taking a pointer, a plane count, bins and frames, so the old single-plane double path is just the one-plane case. PageData gains a non-owning magnitudePlanes pointer and planeCount, used when spectrogram is empty. The caller must keep run.V alive until the page is written.

checkShape must accept either a spectrogram of the right size, or a non-null plane pointer with planeCount of at least 1. It must also allow an empty original when originalEncoded is set. pageJson picks which source to use. The test should check that two half planes give the same sgram bytes as the whole spectrogram, including a 255 cell, and that having neither source is refused.